The Optionen menu lets users choose void values, extra secondary folders and the fill method, but nothing else. Runs can already interpolate holes that no source covers, limit how far they interpolate, and write a provenance map. Users cannot switch these on or set the distance from the window. These choices should be offered in the menu, stored in the settings, and locked while a run is in progress like the other entries.

Today OptionsMenu builds three entries: the void-value submenu, the sources dialog and the fill-method submenu. Each one copies m_options, changes a field and passes it through apply, which compares only voidValues, moreSecondaryFolders and method before it saves and notifies. setRunInProgress turns off every entry in m_entries. Interpolation, maximum distance and provenance therefore never reach the menu. Even if they did, apply would treat a change to them as no change and drop it. So apply has to compare all six fields.

The two on/off entries are the same thing twice: a checkable action bound to a bool in RunOptions. I'll write one addToggle helper that takes a member pointer, instead of two near-identical lambdas. The distance is a whole number, asked for through m_dialogs.wholeNumber and clamped to 1..kLargestMaxDistance. The edge case is that it only matters while interpolation is on. Enabling therefore depends on two things, m_running and interpolate, and I'll keep m_running as state so that enableEntries can recompute both after a run toggles and after every apply that changes the options. editMaxDistance also returns early during a run, because a shortcut or a script could reach it. Tests should pin the new menu order, including the separator, check that the distance entry is disabled while interpolation is off and during a run, and cover how stored entries load, including values outside the range.